The live panel shows the observation time as the station sent it, so its format and offset depend on the source. It also gives no sign of how old the values are. The time should read the same way whatever the source, and the panel should say how long ago the observation was made, so stale readings are visible.

The RFC 822 formatter for "Wed, 21 Aug 2019 09:51:00 +0000" now lives privately in the feed parser as rfc822. Only the JSON source uses it, to build the Time reading. applyCurrent's Time case puts the delivered text into lblTime through caption. Session needs to parse that time, shift it into the local time of the offset setting, and write it out again in the same format. So I move the formatter into this shared header as rfc822Time and have the parser call model::rfc822Time. Keeping one formatter stops the parser and Session from drifting apart. The offset is taken from the moment itself, so negative offsets get a '-' sign and half-hour offsets still print their minutes.

The panel also gets an lblAge string, empty until the first observation. The rfc822Time declaration means this header now includes QDateTime. A test should pin rfc822Time for a zero offset, a negative offset and a non-whole-hour offset. It should also check that lblAge stays empty before any observation.